A text with no line ends, shown whole, arrives as one enormous line, here some 4 MB. The viewer should show such a page quickly: its top within about a second, the rest later, as it already does for long pages of many lines. When the whole page arrives, the user must not notice the swap. The text at the top of the view stays in place, to the row and pixel. The selection stays the same. A find asked for early still finds text near the end. Select all and copy, asked before the whole page is ready, still copy the entire line.

The early view of a long page shows only its top and swaps in the whole page later. For a page of many lines, cutting the top at a line boundary is natural: the later lines simply do not exist yet. A page that is one huge paragraph has no such boundary, so the top would either be the whole 4 MB line, which defeats the fast first show, or nothing useful. The top therefore has to be cut inside the line. The page model should say that its last line is incomplete, so the rest of the viewer does not treat the cut as the real end of the text. I will probably keep this as a flag on the page that is true while the last line is cut and false once the whole arrives.

When the whole page replaces the top, that one line is laid out again with all its text. The rows that were already visible should keep the same offsets and wrap the same way, since the text before the cut is identical. Restoring the scroll position has to work from an offset inside the line and the pixel position of its row, not from a line index. The line index stays 0 before and after, so anchoring on it alone would jump the view back to the start of the line. I want the offset at the view's top-left to map back to a cursor rectangle at the same vertical position, within a pixel, even when the view was scrolled to the middle of a row.

A selection made on the top copy, such as offsets 1000 to 1010, must survive the swap unchanged. A find issued before the whole arrives has to wait for it and then search the whole text, or else "Zorobabel" at the very end is never found. After the find, the match must be selected and actually laid out, meaning its cursor rectangle is not empty, even though it lies millions of characters into the same line. Select all followed by copy on the top copy has the same problem: the copy must be deferred until the page is whole and must then carry every character, not only the cut prefix. I still need to check how copy and find currently wait for completeness, and whether they look at the number of lines rather than at the cut.

Edge cases include scrolling within the single line while the top is cut, so the scroll range cannot assume the line ends where the top ends. The top text also has to stay well under the full size. Laying out the whole 4 MB line must not block the first show.

The test should pin all of this down on one page. It should check the show time, the cut flag, a single line and a top under a million characters. Then, at the moment the page is loaded, it checks the completeness flags, that the top line is unchanged and the scroll value is nonzero, the row position of the remembered offset, and the selection. Afterwards it checks the find result and the selected match, and in a second showing, that the clipboard holds the full text ending in "dulce Zorobabel".